The code pickers (ACR and angio) give no way to find a code except by walking the tree level by level, which is slow when the user knows part of a code or its description. Submit also sends text such as dates, names or e-mail addresses that identify the patient without any warning. Users want a search box in both pickers that lists matching codes and says when nothing matches. Where the site has turned the check on, Submit should first warn about likely patient identifiers, list each finding and report a broken stored pattern. All new text must be localizable.

The resource-id header holds named string ids grouped by feature, and it keeps an ALL array that lists every id. Right now it has ids for the angio and anatomy pickers and for the Submit question, but nothing for a search box or for an identifier check. The picker dialog is about to get a label, a line edit and a hit list. The form is about to run a check before the Submit question. Both will show user text, so each needs its own id and none should be hard-coded.

For searching I want three ids: CODE_SEARCH_LABEL for the caption, CODE_SEARCH_PLACEHOLDER for the box and CODE_SEARCH_NO_MATCH for the row that says nothing matched. They sit next to the angio picker ids because both pickers share one dialog. For the check I want IDENTIFIER_QUESTION with "%1" for the findings, one a line, IDENTIFIER_FINDING with "%1" for the field and "%2" for the text found, and IDENTIFIER_PATTERN_INVALID with "%1" for the pattern's name and error. Noting the placeholders in comments keeps whoever writes the strings from mixing up the argument order. The numbers are 16040–16042 and 16101–16103. They still need a look in the resource table so they don't collide with existing entries, and the string entries themselves have to be added there.

Each new id must also go into ALL. If the resource tests go through ALL, which is probably the case, they will catch a missing string. The binding test should show that a Submit with the check enabled lists findings such as "History: “Doe”". The picker test should show that hits and the no-match row come back from the search box.